The picture panel on each surface tab looks ragged, and it is hard to use from the keyboard or a screen reader. The values in "画像情報", "印刷設定" and "用紙情報" do not line up from one group to the next. Each group has its own caption width, value width and spacing, and "用紙情報" starts its values in the caption column. The edits have no accessible names. Tab moves in creation order, not row by row. A long file path is cut off with no way to read the whole of it. The values should line up across the three groups, in whatever font is in use. Each control should have a meaningful name. Tab should follow the visual rows. The full path should be readable.

Right now each of the three group boxes builds its own QGridLayout with its own margins and spacing. Info and paper use margins of 6 and a vertical spacing of 1. "印刷設定" uses margins of 4 and a horizontal spacing of 3. Value labels have only a minimum width of 52, while the edits are fixed at 50. The "×" labels have no fixed width. "用紙情報" puts its first value in column 0, where the other groups have their caption. So no column is shared, and the values drift from group to group. That is the whole misalignment: the grids share no column.

My fix is to give all three groups one column scheme. The columns are caption, first value, "×", second value, then an extra column for the combo boxes, the check box and the "ﾋﾟｸｾﾙ" label, with stretch after it. One helper builds every grid with the same margins, the same spacing and the same minimum column widths. A second helper adds a row as a caption, a value, "×" and a value. Value labels and edits get the same fixed width. Labels get an indent, so right-aligned numbers sit as far from the edge as the text inside an edit does.

There is one subtle point. QGridLayout drops the spacing after an empty column. If the paper rows or the second "印刷位置" row leave the caption cell empty, their values shift by that spacing. So the helper always puts a label in the caption column, even an empty one.

A fixed caption width is not enough, because the caption text changes with the font. I keep the grids in a list. In showEvent, when the tab is in the window and its fonts are settled, I take the widest caption sizeHint across all three grids, never less than the base width. Then I set that as the caption column's minimum width in every grid. Doing this in the constructor would measure the fonts too early.

For accessibility, the file label becomes the buddy of the file edit. The size and position edits get names that combine the row caption with width or height, or horizontal or vertical. The two combo boxes reuse their tooltips as names. The link check box gets the "use" check box's text as its description, because the title group has a link with the same caption. The file edit's tooltip is set to the full path whenever a placement is shown.

For tab order, I collect the panel's controls row by row, skipping a null link box, and chain them. The main window needs the same list so it can continue its own chain, running from the title group through the item buttons into the picture panel. So the list is exposed through readingOrder(), and the chaining helper is a free function the window can call too.

Tests should check a few things. Within a panel, the value widgets of all three groups share the same x positions once shown. The caption column grows with a larger font. Tab from "use" visits the controls in row order and skips the link when it is absent. The accessible names and the tooltip holding the full file name are set as expected.